The dashboard and tavik-cards are meant to work from one data folder, but today the run store treats every open as a restart after a crash. When a second program opens the folder while the first is printing, the card on its way is marked as in doubt, and runs left "running" are taken up again, so cards could be printed twice. Both programs should be able to keep the store open and write to it at the same time without losing changes. Only when nobody else has the store open should an open recover rows left mid-print.

When the store opens now, it seems to assume it is the only user. Any row still in `kPrinting` is moved to `kUnknown` and counted in `rowsInDoubtAtOpen`. That is correct after a program is killed mid-run, and an earlier test checks exactly that. But when a second program simply opens the same folder, the first program's live card looks the same as a dead one. `CardProduction::open` adds to the problem: it starts a dispatcher for every run in `RunState::kRunning`, so the second program would print rows the first is already sending.

The store has to know whether it is the first to open the file, and it has to expose that. I want an `aloneAtOpen()` answer from `RunStore`. Recovery of in-doubt rows should happen only when it is true, and `CardProduction::open` should start dispatchers only when it is true. I could try to infer liveness from timestamps or from the row's printer address, but that guesses. Some holder-count mechanism tied to open handles is better: it clears itself when a process dies, which is the case recovery exists for. I still need to check how the store's SQLite connection handles concurrent writers. Busy waiting or journal mode probably needs tuning so that writes from two processes don't fail or get lost. I also have to check that the signal is released when the store object is destroyed, not only when the process exits.

There are edge cases. Two handles within one process should count as two users, since the test opens `printing` and `other` in the same process. A forked child has to open its own store and not reuse the parent's handle. After every holder has gone, the next open must be alone again and must mark the leftover `kPrinting` row as unknown.

The test should pin down several things. The first opener is alone, and the second is not. The second sees the first's printing row unchanged, with zero rows in doubt. A forked process marks rows 1 to 20 done while the parent creates ten runs, and afterwards all eleven runs and all twenty done rows are visible. The first program can still finish its own row 0. Finally, once both close, a fresh open is alone again, reports one row in doubt, shows row 21 as `kUnknown`, and shows row 0 as done.